Opening a form with line edits costs more than it should on first paint. Every line edit with a clear button asks the style for its clear icon when the field is created. The first such request makes the icon theme read its whole index, and the window waits for that before it first appears. This happens even when the fields are empty or hidden and no clear button is ever drawn. I want the theme lookup for the clear icon to wait until a clear button is actually drawn or measured. The application's chosen style must otherwise look and behave exactly as it does now.

Right now ApplicationIdentity::apply sets the style by name with QApplication::setStyle(styleName()). Each line edit with a clear button then asks that style for SP_LineEditClearButton as soon as it is built. The first call makes the icon theme load its index, and that work lands before the first paint of any form with fields, whether or not a clear button ever shows.

I'll wrap the named style in a QProxyStyle. For SP_LineEditClearButton it returns a QIcon backed by a custom QIconEngine that holds a factory and calls it on the first paint, pixmap or actualSize, then caches the result. Every other standard icon goes straight to the base.

Other ways exist. I could set the clear-button icon per widget, but that means touching every line edit. I could also warm the theme in the background, but that still costs time and races the first paint. A proxy keeps one hook point. I build the base with QStyleFactory::create so I can hand it to the proxy, and I copy its objectName so code that checks the style name still sees the original. If creation fails I leave the default style rather than set a null one. That differs from today's string overload, whose failure behaviour I'd want to check.

Edge cases:
- The icon is made without the option and widget. That is acceptable only because the clear icon depends on layout direction alone, which is the application's at draw time. I'll note that in a comment.
- The lambda holds a QPointer to the base, since the proxy owns the base and an icon can outlive a style change. A dead pointer yields an empty QIcon.
- clone copies the engine and its pending factory. Each copy may therefore run the factory once, which is cheap after the theme is loaded.
- The engine has no availableSizes or key override. Whether QLineEdit needs them is worth a look.

A test should pin down three things. The style is still the named one by objectName. The clear icon paints and reports a non-empty size when the theme has one. Other standard pixmaps are unchanged.